The sub-tile pathfinders (the reserving A*, the simple BFS, and the small pocket check that runs before a full search) recompute each neighbour's flat grid index from its coordinates, and then check whether the sub-tile is reserved by going from coordinates to the reservation table again. This happens for every candidate step in the innermost loop, which is the hottest code in unit movement. Neighbour expansion should hand each callback the neighbour's index along with its position, so reservation checks and bookkeeping can use it directly. Paths found must stay exactly the same.

Today StepRules::forEachStep hands its visitor only a V2i. On the fast path it reads the step mask from subTileSteps for the current sub-tile and calls visit with cur plus DIRECTIONS[k]. On the fallback path it builds a list of candidates, drops invalid ones and ones blocked by the height border, and visits the rest. Every caller then turns that position back into an index. searchTowards calls marks.index(n), sealedOff does the same, simpleBFS does too, and the mayEnter check in astar plus the BFS filter both call isFreeFor(n, unitId), which goes through isSubTileReserved on coordinates. So each accepted neighbour pays for at least two index computations, and they all come from the same row-major layout.

The cheapest fix is to compute the index where the position is made. On the fast path I can take the current index once, cur.y * SUB_MAP_W + cur.x, and add a per-direction offset, DIRECTIONS[k].y * SUB_MAP_W + DIRECTIONS[k].x. I store those eight offsets in StepRules and fill them in the constructor. On the fallback path the neighbours have already passed isValidSubTile, so n.y * SUB_MAP_W + n.x is fine there. The visitor signature becomes (V2i, int). anyStep changes to match, and so do the lambdas in searchTowards, sealedOff and simpleBFS and the mayEnter lambda in astar.

This only works if marks.index(n) is the same row-major n.y * SUB_MAP_W + n.x. I'm relying on that, and I still need to check it against the marks type. If it used a different stride, the indices passed into improves, reach and seen would be wrong without any visible error. The reservation lookup has the same dependency: reservedTiles has to be indexed in that layout. I still need to confirm that too.

For the reservation check I'll add an index-based version of isFreeFor next to the existing one, so isFreeFor stays as it is for other callers. An index past the end of reservedTiles is treated as OFF_GRID_SUB_TILE. Casting to size_t means a negative index also wraps to a huge value and counts as off-grid. That matters for one edge case. The fast path doesn't validate neighbours one by one, because subTileSteps is meant to allow only in-grid moves. But if a bit ever pointed off the map, the computed index could still land inside the array, on another row, since x wraps modulo SUB_MAP_W. So the bounds check guards against out-of-range reads, not against logical wrap. Correctness still rests on the step table, just as it does today.

The goal exception stays keyed on position. n == goal is still compared as a V2i before the reservation lookup, so a goal reserved by someone else can still be entered. In sealedOff the reservation check moves to the index version, and the metStart logic stays unchanged.

A test should run astar, astarPure and simpleBFS on a grid with reservations and height borders, and check that the paths match the results from before the change step for step. It should cover sub-tiles on the map edges and in corners, so every direction offset gets used near a boundary. It should also cover a goal reserved by another unit, and a start sealed inside a small pocket.